Today the wizard waits for each command by polling again and again with short rests, waking up many times a second while a program runs. It should instead be woken only when the command ends or its time limit passes. The window must keep handling its events meanwhile, and a command that runs too long must still be ended.

Today RoadWaits carries a rest callback and a rest_seconds of 0.002. wait_bounded loops while child.running(), checks a steady_clock deadline built from command_limit_seconds, and calls rest between looks. The GUI supplies a rest that pauses the window's clock for at least a millisecond. That is a busy poll. It also ties how fast we notice an end to how long the rest is. I want the wait itself to be the hook. I'm replacing rest and rest_seconds with until_ended(command, limit), which returns true when the command ended and has been reaped. When it is empty, wait_bounded falls back to ChildProcess::wait_for. The header then needs <chrono> and platform/process.h for ChildProcess.

Keeping rest and only shrinking the interval would still poll, so I'm not doing that. The GUI side can wait on a pidfd through QSocketNotifier with a QTimer for the bound. Where no pidfd exists, it probably goes back to looking at intervals. The limit is rounded up to whole milliseconds, so a fractional command_limit_seconds never shortens the bound. On false, wait_bounded still calls end_with_group. Tests should pin three things. A test hook is called with the rounded limit. An empty hook uses wait_for. A false result ends the group and reports timed_out.